Today nothing connects an address to the server it leads to, so callers can't ask how a server takes requests before sending one. Callers should be able to ask, for any page address, whether its server is known to handle requests one at a time or side by side, or is still unknown. They need this to plan how many pages to request at once.

The server places code already learns, from each reply on a new connection, whether that server closes connections, and it keeps this per server in `manners`. It does not record which server an address reached, so that knowledge can't be looked up by page address. I plan to key a new map by the address's scheme, host and port as written, and fill it only from a final reply on a connection opened for that address. Redirected replies are skipped because the server that answered is not the one the address names. Lookup goes through the existing one-at-a-time check under the same mutex. Anything not yet answered reports unknown rather than guessing.

The test should pin down how an origin is cut. The port is kept. Path, query and doubled slashes are dropped. An address with no scheme keeps just its host and port. Against a server that keeps connections open, any address reports unknown before the first page is read and side by side afterwards, even for a path never requested.